Some test environments, probably sandboxes, cannot start child programs. There, the tests that launch python3 pyserial clients or the built programs fail instead of skipping. These tests should skip cleanly in such environments so the suite stays green, and still run everywhere else.

Several tests in this RFC 2217 face file start a python3-serial client, for example PyserialSetsEveryLineSettingAndTheModemLines and SecondClientOnEitherFaceIsRefused. Today the only guard is python3() being empty, which skips when the interpreter or pyserial is missing. That check does not cover a machine where python3 is installed but no process may be spawned. There the tests fail on the spawn and the failure says nothing about the real cause. ClientThatNeverReadsLeavesTheRestWithTheAdapter gets no guard, so it probably does not start a child.

I put WT_SKIP_WHERE_PROGRAMS_CANNOT_START() as the first statement of each test that starts a child, before the python3 check. The shared bridge fixture header will include tests/support/ChildPrograms.h, so this file probably gets the macro through it and needs no include of its own. I use the same macro in the PTY, runner, command and program tests so all of them skip the same way, rather than each one detecting the failed spawn itself. I still need to confirm that GTEST_SKIP inside the macro ends the test body, and in SetUp that it stops the test from running.